When a long log is read by several threads, each thread opens the log by name for itself, and the size comes from a separate lookup by name. If the log is renamed or replaced while it is being read, the threads can read different files, or a size that is not the opened file's. The log should be opened once, and every thread should read that one open file, each from its own position. A pipe should still be readable in order, and attempts to position in it should fail cleanly.

Today TextReader holds a std::FILE* that Open(path) gets from OpenFile with "rb", and the destructor fcloses. Seek uses fseek, and Refill uses fread with the stream's own position. Because that position is shared state, one FILE* cannot serve several readers, so the chunked log reading gives each ChunkReader its own Open(path). That reopening by name is why a renamed or swapped log can mix two files. The size also comes separately from FileSize(log_name).

I want TextReader to point at a const ReadOnlyFile and read by explicit offset with ReadAt(file_offset_, ...). Then no position lives in the file, and many readers can share it. Seek only sets file_offset_ and clears the buffer state. Seek first checks that the file is open and seekable. A pipe therefore fails Seek but still reads forward through ReadAt at the growing offset, if ReadOnlyFile handles that the way I expect. I still need to check that in its implementation. I keep Open(path) by giving the reader an owned ReadOnlyFile in a unique_ptr, and I add Open(const ReadOnlyFile&) for a borrowed file. The borrowed-file overload closes any owned file first, so the reader doesn't hold a stale one. Both paths share one Restart that resets the buffer and the offsets. The destructor becomes default. ReadAt returns a signed count: a negative value marks failed_, and zero or less ends the reading. The 0x1A cutoff stays as it is.

Run::ReadLog then opens one ReadOnlyFile and takes its size from the open file. ChunkReader takes the shared file. Tests should check that two readers on one file, one of them after Seek(5), interleave their lines correctly. They should also check that a FIFO is read fully in order and refuses Seek.